When two games run on one program folder at the same time, they share the scratch files in Dat. One game's picture copy overwrites the other's, and saving can store the wrong picture. One game quitting can also delete scratch files the other still needs. Each running game should keep its scratch files apart, and folders left behind by games that have ended should be cleaned up.

Right now StartUp only makes sure the Dat folder exists, and ScratchDir returns ScratchFolder(AppDir) unless a private QTemporaryDir has taken over. Every game on the same folder therefore writes the same Dmy files. I want each game to claim a subfolder of its own under Dat, named after the process id plus a counter so that two games in one process (as in the tests) stay apart. The claim holds an flock on a lock file next to its folder. I use a lock and not the pid alone because pids get reused. The system drops the lock when the process dies, so a later game that can take it knows the folder is stale and can remove it. The lock is first taken under a hidden ".new" name and only then renamed, so a game clearing up never finds a fresh claim unlocked.

The header needs an owning unique_ptr member, and the ScratchDir comment should change. ScratchDir falls back to plain Dat if the claim fails, and the private folder still wins when it exists. Tests should no longer hard-code Dat/Dmy2.dat. A new test should check that two games have different picture scratches, that a save stores its own game's picture, and that the other game's copy survives when one shuts down.